The struct that describes one firmware file, with its description, vendor, product and release IDs, image size and the corrupt-CRC switch, is called `dfufile::Spec`. Next to code about the DFU file format, that name reads like a specification of the format rather than the values for one particular file. It should get a name that says it holds what goes into a single file. The mkdfu tool, the file builder and the tests that build firmware files should all use the new name. Generated files and mkdfu's behaviour must stay exactly the same.

Today `wmain` in mkdfu fills a `dfufile::Spec` from its arguments. `--bad-crc` sets `corruptCrc`, `-d` sets the description, `-v`, `-p` and `-r` go through `ParseNumber` with a limit of 0xFFFF into vendor, product and release, and `-s` sets `imageBytes` with a limit of 0x7FFFFFFF. It rejects descriptions longer than 0xFFFF units and then writes `dfufile::Build(spec)`. `Build` takes the same struct, copies the description as UTF-16 units, appends the image pattern, fills the suffix and optionally flips the CRC. The only problem is the name: it says "spec" where the struct really carries the contents of one file.

I'll do a plain rename of the type and of the local variables that hold it. I won't add a type alias that keeps `Spec` around, because two names for one struct would keep the confusion alive. There are probably few enough users that updating them all at once is cheap. In mkdfu this means `wmain`'s local, the assignments for `--bad-crc`, `-d` and `-s`, the conditional lvalue that picks vendor, product or release, the length check and the `Build` call. Elsewhere it means the declaration in the shared header, `Build`'s parameter, the `Firmware` helper and the `FileCheck` tests. Any new test code that builds firmware files should use the new name too.

Behaviour must not move. The argument limits, the usage and error messages and the exit codes stay as they are. `Build` should produce byte-identical output. The existing `FileCheck` tests should pass unchanged apart from the type name, which pins down that the bytes, the CRC handling and the IDs in the suffix are the same. I still need to search for any other place that names `Spec`.